Today the only way to open a log in the viewer is the load button and its file dialog. Users who go back to the same logs must browse for them every time. Dropping a log file on the window does nothing, and a log named on the command line (for example by "open with" on the desktop) is ignored. A long load also gives no sign that the program is busy. I want these to work: drag-and-drop, a File menu list of recently loaded logs that can be cleared, command-line opening, and a wait cursor while a load runs. Each of these should behave exactly like a file chosen in the dialog.

Right now loadLogFile does everything in one place. It prepares the chart and asks dialogs_.getOpenFileNames for a file. It takes the first file chosen, sets the current directory to that file's folder, and calls loadLogIntoChart. After that it shows the panel and puts up a message box for each status. Only the dialog can start a load, so drop, a recent list and the command line have no way in. The fix starts by splitting the function. Everything after the dialog moves into loadChosenFile(path). A public openLogFile(path) prepares the chart and calls it, and loadLogFile keeps its own prepare step and dialog in front. Every source then gets the same current-directory rule, the same panel update and the same messages. I'd rather do this than copy the tail of the function into each new entry point.

The recent list needs somewhere to live. Settings.bin is a fixed binary record, so the list goes in a separate viewer.ini in the store's per-user folder. SettingsStore is gaining a userFolder, so the path can be built from that. If the store has no user folder, the helper returns an empty path, and RecentFiles is probably meant to work in memory only in that case. I'll need to check how RecentFiles handles an empty file name. The helper creates the folder, because the first add happens before anything else has written there. RecentFiles is a member, so it is built in the initializer list from the same store reference.

The list is updated inside loadChosenFile. If the status is OpenFailed, the path is removed. Any other status adds it, because a file that opened but had a partial or odd import is still one the user will want back. The menu is rebuilt after every load. buildRecentMenu clears the submenu. It adds numbered entries with native separators and object names recentFile1, recentFile2 and so on, so tests can find them. With no entries it shows a disabled "(none)" item. At the end it adds a Clear item, enabled only when the list has entries. Choosing an entry first checks that the file still exists. If it is gone, the entry is dropped and the user sees "File does not exist." rather than a confusing load failure.

For drag-and-drop, the window calls setAcceptDrops(true). dragEnterEvent accepts only when the mime data has at least one local-file URL, so text or remote URLs are refused. dropEvent opens the first local file and ignores the rest. That matches the dialog, which also uses only files.first(). The command line is handled in startup code: a queued singleShot calls openLogFile once the window is shown, so the settings load on first show has already run.

A load can take a while, so a BusyCursor guard sets the override cursor while loadLogIntoChart runs. It is scoped so the cursor comes back before any message box appears, and it is restored even if the load throws. Copying is deleted so the override is never popped twice.

Tests should check the following. A successful load adds the path to recentFiles() with the newest first. An OpenFailed load removes the path. Choosing a recent entry whose file has been deleted drops it and shows the message. Clear empties the menu, which then shows the disabled "(none)" item. A drop event with a local-file URL loads that file, and a drop with no local file is ignored. openLogFile sets the current directory the same way the dialog path does.